The label optimiser draws its random label order from the process-wide C library generator, so the only way to get a reproducible run is to seed that global state with srand beforehand. Anything else in the process that calls rand() in between silently changes the result. Two optimisers cannot be seeded independently, and a test cannot tell how many draws a run made without replaying global state. Each optimiser should own its generator and be seedable directly, while keeping the same shuffle order and draw count, so that the recorded regression digests still match bit for bit.

Today the regression digest test seeds the global generator with std::srand before the expansion and swap runs. To count how many rand() calls a run consumed, randCallsSince re-seeds and replays std::rand until it hits the value drawn right after the run. That works only because nothing else touches the global generator between the run and the probe. It also ties the engine's determinism to hidden process state, which is fragile for tests and for callers such as the snapper or the benchmarks that each call srand.

The fix is to give the optimiser its own shuffle generator with a seeding call on the optimiser, and to stop using rand(). I don't want to keep a global seed and merely wrap it, because the point is independent optimisers. Passing the seed through options is possible, but tests re-seed between moves on the same instance, so a setter fits better. The generator's sequence must be a fixed algorithm, not std::rand, so that results no longer depend on the C library. The shuffle itself, 2 x numLabels exchanges with indices next() % n applied to the previous cycle's order, has to stay as it is.

In this test, drawsSince copies the optimiser's current generator through an accessor, draws the next value from the copy without disturbing the optimiser, and replays a fresh generator built from the seed until it matches. It still gives up after 1000000 draws and returns -1. Because the copy is taken by value, the probe does not advance the optimiser. There is one caveat: if the digests were recorded against rand(), a different generator changes both the shuffle order and the draw values, so I need to check that the stored digests still reproduce or decide deliberately to re-record them.

Everything else that called srand before an expansion or swap has to switch to seeding the optimiser: the move tests, the settled-moves test, the benchmarks and the snapper. The tests should pin down that the label order after a seeded cycle matches a prediction built from an independent generator with the same seed, that identically seeded optimisers agree, and that the draw counts in the digest stay stable.